The main window always opens at its default size and position, a little above the middle of the screen. Whatever the user did to it in the last session is lost. The window should come back at its last frame and state on the next start. If the screen it was on is gone, it should appear on a screen that exists instead.

Today windowDidLoad computes a frame from the screen geometry with mainWindowFrame and sets it. That is all it does, so nothing about the user's last frame survives a quit. The application state already has a restoration store that gets saved to disk. I will keep the window's saved geometry there under kRestorationIdentifier, rather than in a separate settings file. That way it lives and is saved alongside the other application state. Saving happens on QCoreApplication::aboutToQuit: saveWindowState writes the bytes from saveGeometry and then calls saveData. Restoring runs in windowDidLoad right after the default frame is set, so the default stays when nothing is stored.

There are several edge cases. Stored bytes may be missing, or restoreGeometry may reject them; in both cases I keep the default frame. A frame saved on a monitor that has since been unplugged must be pulled onto an available screen, and I will use restoredFrame over each screen's availableGeometry to do that. A test should save a moved frame and expect the same frame back at the next opening. It should also save a frame past the primary screen's right edge and expect the window back at the same size, inside that screen.